The load test that runs reqwatch against a busy Squid carries its own code for counting a cache manager page: how many requests it lists, which clients and logins appear, and the bytes sent for each URI. The same file also defines helpers for taking the body out of an HTTP reply and for splitting text into lines. Because all of this lives inside one test file, other tests cannot count a page the same way and would drift into writing their own versions. The counting should be shared by every test that needs it, without any change to what this test checks.

Inside an anonymous namespace, this load test defines PageCount, countPage, bodyOf and lines. countPage reads a page the way an administrator would. A request is a block of lines that a blank line ends, and it names its client in a "remote:" line or, on older Squids, a "peer:" line. The client is the address with the last colon and the part after it dropped. In the same block the parser reads the "uri" line, the "username" line, and the number after "out.size " on the "out.offset" line. At the end of each block that named a client, it counts the request, records the client and any login other than "-", and stores the bytes under the URI, so a later block for the same URI replaces an earlier one. It strips a trailing carriage return, treats a line of only spaces or tabs as blank, and closes a final block that has no blank line after it.

Nothing is wrong with this logic. The trouble is that it is stuck in one translation unit. Any other test that wants to check a report against its own page would have to copy it, and two copies that disagree on "peer:", on "-" logins, or on which block wins for a repeated URI would make the tests disagree about what a page says. So I move all four pieces into the support directory as a header, support/page_count.h, in namespace testsupport, next to origin_server.h, process.h and the other helpers. I keep the names and behaviour exactly as they are so that this test reads the same after the move. I thought about moving only countPage and leaving bodyOf and lines where they are. But bodyOf is the step that turns a cache manager reply into something countPage can read, so they belong together. lines is small and general and will probably be wanted wherever bodyOf is.

In this file I replace the definitions with using-declarations for bodyOf, countPage, lines and PageCount, in the same style as the existing ChildProcess and OriginServer declarations. PageCount was the only user of std::map here, so the map include goes away. I keep set and sstream, because I still need to check whether other code in the file uses them. The header comment changes to point at where the counting logic now lives. The claim that the counting is "logic of our own" stays true, since it is still ours and is still kept apart from reqwatch's own parser.

The header has to include everything the code needs on its own: string, set, map, cstdint, sstream and vector. It can be header-only, which means marking the free functions inline so that several test files can include it without breaking the one-definition rule. Otherwise I need a matching .cpp added to the support library in the build, and I need to look at how the other support headers handle this and follow the same pattern. One edge case must survive the move unchanged: std::stoll on an "out.size " followed by something that is not a number throws. That behaviour stays as it is.

No new test is strictly needed, because this suite exercises countPage against a live page. A small unit test on fixed text would still be worth adding now that the function is shared. It should cover a "peer:" block, a "-" login, a repeated URI where the last block wins, a final block with no trailing blank line, and lines ending in CRLF.